During set-up, the questions and messages the user sees name "Microsoft Outlook" and "Outlook Express". Those are the mail clients the underlying library was first written for, but that is not how this product presents them. Here the user knows them as the add-in host (Vexmor_AddinHost) and the local client session (Vexmor_Session). The set-up output should use those names, whether the prompt appears on the display or in the terminal. No mention of "Outlook" should remain.

Today `Prompts::Show` hands the `MessageBoxRequest` straight to the display's boxes, or to the terminal's when there is no display. Whatever wording the library puts in `request.text` therefore reaches the user unchanged. I would rather not edit the library's own texts, since they stay as they are. `Prompts` is the one place every box passes through, on both the display path and the terminal path. So I copy the request and rewrite only its `text` there, then show the copy.

The rewrite is a small table of name pairs, each replaced wherever it occurs. After each hit I resume the search past the inserted text. The new names contain no "Outlook", so this cannot loop or rewrite its own output. Both replacements begin with a lowercase "the". When a message opens with one of those names, I capitalise the first character so the sentence still starts properly. That check covers any lowercase first letter, not only replaced ones, and it only touches plain ASCII. An empty text is left alone. The install test should pin the outcome: its output must contain no "Outlook" at all, alongside the existing "filtering: on" check.